The shared-bytes helper and its type sit in the compression library, yet PNG decoding, packaging, benchmarks and fuzzers all use them, and none of those is compression. General byte-buffer utilities should live in a neutral base layer so callers outside compression do not depend on the compress module for them.

This file is a fuzz harness. It compares our inflater against another one. When it builds the zlib or raw inflater, it wraps the input with compress::make_shared_bytes and passes the result to compress::zlib_open or compress::inflater_new. Once the helper lives under base, this call has to become base::make_shared_bytes, and the file needs the base bytes header.

I'll include that header directly. I won't rely on the inflate header to pull it in transitively. The PNG, deflate and bench sources get the same explicit include. The gzip and inflate headers stay, because the harness still uses zlib_open, inflater_new and the budget type. I could leave a compatibility alias in compress, but that would keep the old dependency alive and blur the layering.

Nothing about behaviour changes here, so the test is simply that the harness still builds. It should also run against its existing corpus with the same outcomes. I should probably grep the whole project for any remaining compress::make_shared_bytes or compress::SharedBytes users.